The struct describing one control of a windowless dialog form is named ControlSpec. That name does not say clearly that it is a control's definition, separate from the live state the form keeps for it. Rename it across the platform form and every dialog that builds control lists, with no change in behaviour.

Today each dialog namespace, this flash dialog among them, returns a static vector of platform::ControlSpec from Controls(). DialogForm moves each entry into its private Control record as a member called spec, next to the live check, items and selection state. The Click, Choose, Enable and Text paths all read through control->spec. The word "spec" blurs the line between the fixed description (id, kind, text, enabled, groupStart) and that mutable state. I'm renaming the type to ControlDefinition and the member to definition. I'm not adding an alias for the old name, so any leftover use fails to compile instead of hanging on quietly.

In this file I only swap the using-declaration and the return and static vector types of Controls(). The brace initialisers stay as they are because the field order is unchanged. The headers and the tip and debug dialogs need the same swap, and I should grep for any other ControlSpec users. Existing form tests should pass unchanged. That is all a pure rename needs.